Window > Cascade makes the documents unusable. It squeezes each window down to a few lines high, so after cascading you have to resize every window by hand before you can edit. Cascaded windows should stay large enough to work in, stay inside the window area, and each sit visibly offset from the one before.

Right now the "mnuWindowCascade" action is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade shrinks each subwindow to its size hint, which for an editor is only a few lines tall. The better replacement is our own slot, built like the existing tile lambda. It walks subWindowList in CreationOrder, calls showNormal on each window, and gives each one two thirds of the viewport rect, with a floor of 200 by 150. Each window steps one title bar height further down and to the right; I measure that as the subwindow height minus the widget height, with at least 20. Another option is to override the size hint, but that would also change tile and other code that relies on it.

There are edge cases. When the next offset would push a window past the area, the step goes back to zero at the corner rather than letting it spill out. After the loop I raise the active window so it stays on top. The test should open several documents, cascade them, and check three things for each subwindow. It should be at least half the area in both directions, its geometry should lie inside the viewport rect, and no two windows should share a top edge. That last check needs a QSet of y values.